The MP4 reader keeps its table of iTunes item atoms, the tag property names TagLib gives them, and how each value is read, private to the reading code. Other metadata code that deals with MP4 items, such as writing or checking properties, cannot look up the same mapping. It would have to copy it, and copies drift apart when an atom or free-form name is added. The mapping should live in one shared place that any metadata code can use. The reader must keep producing exactly the same properties it does today.

Today the reader's anonymous namespace holds everything about item names. The TKind enum (Text, AnyText, Pair, Bool, Short, UInt, Genre, Covers) says how TagLib reads an item. TItemName pairs an atom spelled in ISO-8859-1 with a property and a kind. ItemNames lists the known atoms. FreeFormNames maps full "----:com.apple.iTunes:" names to properties. ItemNamed and FreeFormProperty search these tables one entry at a time. Because all of it has internal linkage in this one source file, nothing else can reach it.

My plan is to move these definitions unchanged into their own header under a nested mp4 namespace, and include that header here. Adding `using namespace mp4;` inside the anonymous namespace means the reading code keeps using the bare names ItemNamed, FreeFormProperty, Text, Pair and so on, so the call sites need no edits. I could have qualified every use with mp4::, but that spreads noise through the parsing code and gains nothing. Making the enum scoped would also force edits at every use, so I leave that out of this move.

The header needs care with linkage. Namespace-scope constexpr arrays have internal linkage, so each translation unit gets its own copy. That works, but marking them inline constexpr gives a single entity. The two lookup functions are ordinary non-template functions, so in a header they must be inline or constexpr. Otherwise a second file including the header breaks the one-definition rule at link time. The string literals must keep their split form, such as "\xA9" "ART" and "\xA9" "alb". Without the split, the hex escape would swallow the letters that follow. I'll carry them over verbatim along with the clang-format off/on guards.

The unscoped enumerators worry me a little. Pulling Text, Bool, Short, Genre and the rest in through a using-directive could make names ambiguous in this file if another included header declares the same names. uTagText.h is one to check, and there is also the reader's own helper set. I need to look at those after the move and qualify any clash. FreeFormPrefix and the Containers list stay where they are, since only the parser uses them. The FreeFormNames keys already hold the full prefix, so no lookup depends on the prefix constant.

Anything else that wants the mapping should include the new header rather than declare its own table. I should look for any other copy of these atom names elsewhere in the metadata code and point it at the shared one. The build files may need the new header listed if headers are enumerated explicitly.

Tests should pin the mapping itself and the reader's unchanged behaviour. ItemNamed("trkn") should give TRACKNUMBER with kind Pair. "gnre" should map to GENRE with kind Genre, and "covr" should have an empty property with kind Covers. An unknown atom should return nullptr. FreeFormProperty should turn "----:com.apple.iTunes:MusicBrainz Track Id" into MUSICBRAINZ_TRACKID and return an empty view for a name it doesn't know. A test that includes the header from two translation units would catch any linkage mistake. The existing MP4 reading tests should pass untouched.